Tests that need a second connection to the test database, standing in for another copy of the program, have nowhere shared to get one. The stale-filing tests keep a private helper for it. New tests for owners and payments need the same thing, and it should behave the same everywhere.

Today the only second-connection helper is the struct Other nested inside the StaleFiling fixture. It opens the database with plain sqlite3_open, does not check that the open succeeded, and runs statements with ASSERT_EQ without passing in SQLite's error message. New tests want the same tool: an owner edited by another copy of the program while its dialog is open, and a recipient removed before a payment is saved. Copying the struct into each test file would let the copies drift apart.

So I am declaring an OtherConnection class in the shared test-support header, next to the fixture. It is non-copyable because it owns the sqlite3 handle. It has exec, and handle() for tests that need the raw pointer. The implementation opens read-write only, so a wrong path becomes a test failure instead of quietly creating a new file. exec reports failures with EXPECT_EQ and includes SQLite's message, so the check also works inside the onActivate callbacks. StaleFiling then just uses an alias to the new class. The existing stale-filing tests should keep passing unchanged.